On the unit page, the unit name field is hard to edit at its end. The unit pads its name with trailing blanks, and the page shows them, so the field can look full at 10 characters and a key typed there is lost. The field should show the name without that padding.

Put_Title_Row writes the p020 input with maxlength=10 and fills its value with Put_Field_Text(20, name, 10, …). That passes all ten bytes of cgi_image.unit_status[unit].name, including the blanks the unit pads with. The browser counts those blanks against maxlength, so when the padding fills the field it refuses anything typed after the last visible character. Raising maxlength would let the name grow past what the unit stores. The better fix is to print only the meaningful part. I'll use a length helper that stops at the trailing padding, capped at 10, and pass that count to Put_Field_Text in place of the fixed 10.

Edge cases: a name of all blanks gives length zero, an empty field. A name that truly uses all ten characters stays as it is. Blanks inside the name must survive. Only trailing blanks go. I still need to check the apply side for p020. If the untouched name now comes back without its padding, that post must not be read as an edit. A test should pin down three things: a padded name renders without its trailing blanks, a full ten-character name renders unchanged, and posting the trimmed name back changes nothing.